The local HTTP test server always listens on 127.0.0.1. Tests that send as the hub therefore hard-code that address. When several copies of a test run at once, or when a stray client from another test hits a reused port, they can interfere with each other and exhaust the ports of that one shared address. Each server should have a loopback address of its own, and tests should be able to learn that address.

Today the server listens on QHostAddress::LocalHost, and hostAndPort() hard-codes "127.0.0.1:<port>". Tests that pretend a datagram comes from the hub pass 0x7F000001 directly. Because the server closes connections first, finished connections hold their ports in TIME_WAIT on that single address. Parallel runs can use up those ports. A client of one test aiming at a port that another server has reused can also reach the wrong server. I'll make the server bind to a random address between 127.1.0.0 and 127.255.255.254. That range stays clear of the 127.0.0.x addresses tests use for strangers, such as 127.0.0.2. If binding there fails, it falls back to LocalHost, and if that also fails it stops with qFatal rather than failing silently.

The header needs an ipv4() accessor so that tests can send as the hub. The comment on hostAndPort() must describe the new form. hostAndPort() should build its string from serverAddress() instead of a literal. Callers that pass 0x7F000001 must switch to ipv4(). In the data-driven tests, a placeholder value stands for "the hub's server". It gets resolved at send time, because the server exists only when the test runs. The hub cases must still get past the host check, which pins down that the hub check compares against the real bound address.